Moving the limiter's controls while audio plays makes audible breaks. Turning "Margin Level" reloads the whole limiter type, which empties the transient window and re-derives everything, just to move a threshold. Choosing a type snaps the limit and transient character to the row's defaults instead of letting them glide, and it clears built-up state even when the look-ahead stays the same. Switching bypass changes the reported latency, so the signal shifts in time. Ceiling and amount changes should be cheap enough to glide smoothly per frame, type changes should not click, and bypass should keep timing.

Right now `SetCeiling` stores the linear ceiling and then calls `ApplyLimiterType(false, false)`. That reloads every field of the row except the character defaults, then runs `UpdateTimeConstants`, `UpdateColourFilters` and `UpdateCompensationGains`. `UpdateTimeConstants` reassigns `ring_` and zeroes `ringSum_` and `ringPos_` every time, and resizes the look-ahead lines. So a ceiling change that should only move the thresholds of stages 2 to 4 resets the transient window, and it costs far too much to run once per frame while the plug-in glides "Margin Level". The plug-in side currently patches over this with ISP hold tricks around the old and new ceiling. I want the glide to carry the change, so the core needs a narrow call.

The narrow call is a ceiling setter that takes a linear level. It writes `ceil_`, sets stage 2 and stage 3 thresholds to the ceiling and stage 4 to 0.9998 of it, then refreshes the compensation gains. It does nothing else. I could instead make `ApplyLimiterType` cheaper or skip work when only the ceiling differs, but that would keep one entry point doing two jobs. It would also still run through the colour filters on every frame. The row-reload path probably also sets those thresholds from `ceil_`, which I should confirm so the two stay consistent.

Stage 1 needs care. Its threshold is meant to follow the ceiling that was in force when "Amount" last changed, not the current one. Once the ceiling glides per frame and "Amount" also glides per frame, reading `ceil_` inside `SetAmount` would let stage 1 drift with the ceiling glide. So `SetAmount` takes the stage-1 ceiling explicitly. A one-argument overload defaults to `ceil_`, and the plug-in can capture the target ceiling at the moment "Amount" changes.

For type changes, `ApplyLimiterType` currently writes `lcp_` and `tc_` directly from `c1` and `D` when defaults are requested. That is a jump. I'll leave those two alone and only report the defaults, so the plug-in sets its character parameters and they glide. To let the plug-in know the defaults ahead of loading, I'll add a const query that computes the same result from `Type()`, and have `ApplyLimiterType` return it. I'll also expose the look-ahead sample computation as a static helper so the plug-in can tell in advance whether a row changes the look-ahead length. In `UpdateTimeConstants` the window is only reassigned and cleared when its size really changes. I'm counting on `DelayLine::Resize` keeping its contents when the length is unchanged, and that still needs a check.

Bypass leaves the core entirely. `Configure` loses its flag and `bypass_` goes away, so `LookAheadLatency` should report `l_` always, with the dry path delayed by the same amount. That means the plug-in's bypass lines need room for the look-ahead as well. Every `Configure` caller changes, including the constructor. The test rig must now apply the reported character defaults itself and use the new ceiling setter.

Tests should pin several things. A ceiling change leaves the stage 1 threshold where the last "Amount" put it. The ceiling setter puts stage 4 at 0.9998 of the ceiling. `ApplyLimiterType` with defaults reports `c1` and `D` clamped to 0–100 but no longer moves LCp or TC. The query matches what `ApplyLimiterType` returns, including the loading case where nothing is requested. Reloading a row with the same look-ahead keeps the window and line contents. The ceiling setter should also not allocate.